The program-change cost benchmark only ever runs on the factory library, so it says nothing about what a change costs once a user has built up a large library. It also takes each program's bank select and program number from the factory metadata, which need not match where that program sits once user presets are in the tree. I want every change measured both on the factory library alone and on a library of 5000 user presets, with each program reached the way a host would reach it. I also want to know what one hold of the parameter store costs on both libraries.

Today callsOfAChange looks up the three programs by name in factory::factoryPrograms for the bundle's Factory folder. It sends the msb, lsb and program that FactoryProgram gives, on a Rig whose configuration folder is always "velto-program-change-cost-bench". So every measurement runs on presets 0, the factory's alone. How the change path and the store scale with the library's size is never tested. Those numbers are also fixed by the factory data rather than read from the library the instance actually loaded. With user groups and sub-groups in the tree, a factory program's place can move, and the benchmark would then change to the wrong preset or to none.

To find each program, I ask the instance itself. A targetOf helper takes the store lock and walks GestionPresetProgramme group by group, sub-group by sub-group and preset by preset. It keeps each count below 128, because bank select and program change carry only 7-bit values, and it matches entries by NomPreset. It returns the group as the MSB, the sub-group as the LSB and the index as the program, or nothing when MIDI cannot reach the preset. A small Target struct replaces FactoryProgram in changeTo and strike. This means the Rig has to exist before the programs are resolved, so its construction moves up. When a program is missing, the skip message now also names the case where MIDI cannot reach it.

For the big library I don't want a second copy of the generator that lives in the other benchmark. That generator copies the factory presets into 5000 user presets across 50 banks with their own names and identifiers, and I move it into the shared bench helpers as bench::userFolderWithLibrary and bench::kLibraryPresets so both benchmarks build the same library. I pass true as its second argument, which probably asks for an author and a project per preset, giving the longest field lists such a library can have. I'll check that against the helper. configName builds the library once per run in a function-local static under the temp directory, removing whatever an earlier run left first, and picks that folder or the plain one by the new presets argument. Rig takes that flag.

The registrations become ArgsProduct over block {64, 512}, the play time and presets {0, kLibraryPresets}. That keeps the two play times with their own iteration counts, and the names gain "presets". The file no longer needs the factory_check include. It does need filesystem, mutex and optional.

HoldOfTheStore times 20000 lock/unlock pairs of storeLock with nothing stored, on a 64-frame Rig for each library. With the presets indexed at sort time, the end of a hold publishes what readers that never take the store will read, so the hold cost may grow with the library. That is the number I want exposed. I sort the samples and report the median and the 99th percentile. I also report the library's total preset count, read under the lock, so a run shows which library it actually measured. A single iteration is enough because the 20000 samples do the averaging.

Edge cases to confirm: the user library must not hide any of the three factory programs beyond index 127 in its group or sub-group, otherwise the benchmark skips rather than measuring a different preset. The temp folder must be rebuilt fresh each run. On the test side, the matching check is the store test that readers read the same indices as the holder, on a user library whose field lists all differ.